The runner that writes each line of Results.jsonl and the report that reads it back each hold their own copy of the line's vocabulary: the question outcomes, the answer modes, the field names and the escaping. Nothing keeps those copies in step, so one side can change without the other noticing. The writer and the reader should share a single definition of the line, and a test should prove that everything the runner writes reads back as written.

Today this header declares its own QuestionOutcome enum with five values in a fixed order: Answered, Skipped, TimedOut, Unreadable, NotAnswered. The reader in quizpack declares a second enum with the same five names, and it matches outcome and mode names against string literals of its own ("answered", "timed_out", "single", and so on). The writer's source also keeps its own UTF-8 checking. Because the two sides are separate copies, any rename or new value has to be made twice, and a mismatch would only show up when a real file fails to parse. I am moving QuestionOutcome and the field and value names into one shared header. This header will include it, and the reader will use quizrun::QuestionOutcome rather than declaring its own. Using one set of names is simpler than checking afterwards that two copies still agree.

The reader turns shared mode indices into its QuestionMode with a cast. That only works if QuestionMode keeps the stored byte order 0 to 3, followed by Unknown, so I will note that next to the enum. A round-trip test should run every outcome, every mode (including a missing mode for an unreadable file and an unknown byte such as 7) and every escape through runRecordLine and readJsonl. The escapes to cover are quotes, backslash, control bytes, a NUL, tab, CR and LF, and a character above U+FFFF. The test should check that exactly one line break is written and that a grade of 1.5 comes back clamped to 1.0.